The library's log lines are written as format strings scattered across many places: the load message, the DB/TRAN/TAB operation lines and their error lines. Each caller repeats its own pattern, and the reader that parses these lines keeps its own separate copy of what each line looks like. Nothing keeps the writers, the reader and the patterns in agreement, so one edited string can silently break parsing or mismatch its arguments. Each line should have a single definition that every writer and the reader rely on.

At the moment WriteLoadMessage hands log.WriteFmt an inline pattern: "Модуль Zelmor загружен (v.%.2f). Процесс: \"%s\"." together with kLibraryVersion / 100.0 and the host executable path. Other writers hold their own literals in the same way, for example the TAB:CREATE_W/R builders and the transaction creation error. The parser's LineShape table has separate hand-typed prefixes and timed/waits flags. Keeping several copies of each string in step is where the drift comes from.

This function keeps its lock guard and its blank leading line. I only switch it to db::lines::kLoaded, taking the pattern from Pattern() and the arguments from ArgsOf with a typed Version wrapper. That way a wrong argument count or a wrong type fails to compile and does not show up as a garbled log line. I call WriteFmt on the TLDSLogger directly, not the event-logger helper, because this message goes to the logger it is given. The header has to be included. I still need to check that kLoaded's pattern matches the current text byte for byte, including "%.2f". A test should compare the formatted load message, with a sample version and path, against the existing output.